The offset benchmarks only measure large polygonal outlines: noisy stars of thousands of vertices, jittered circles, grids of squares. Engraved text is different. It offsets thousands of small outlines made of lines and arcs, where the fixed cost of each call matters more than how the work grows with size. We have no measure of how our offset compares with CavalierContours on such shapes, or whether the two give the same area. I want a comparison on small arc-bearing outlines that reports the speed ratio and the area difference.

The offset mode is also passed as a bare 0 or 2 throughout the benchmarks. I want the named inward and outward modes used instead.

Today the CavalierContours comparison, BM_GeLoopListOffsetStarVsCavc, feeds both libraries noisy stars of 2000 or 8000 vertices. GeLoopOf turns them into loops of straight lines, and OffsetOnce and OffsetArea call acGeLoopListOffset with a literal mode of 0. No arcs ever reach the offset there. At that size, per-call setup disappears behind the bulk work, and that setup is exactly the cost engraving pays thousands of times over. The mode literals repeat in every registration of the jittered, radial, baseline and squares benchmarks. They are also in the unit tests, where "mode == 2" says nothing to a reader. Now that the header names the modes kOffsetInward and kOffsetOutward, I use those names everywhere. Behaviour stays the same, because the values are the same.

For the new benchmark I describe each outline as vertices carrying a bulge, which is the tangent of a quarter of the signed sweep of the section leaving the vertex. That is CavalierContours' own polyline form, so the second library reads the outline directly. For our side I build a CGeLoop: a CGeLine where the bulge is zero, otherwise a CGeArc made with CreateSEAngle and a sweep of 4·atan(bulge). Both sides then see the same geometry without a conversion step that could differ between them. Simply chording the arcs would defeat the purpose, since the arc handling is what I want to time.

I use two shapes. The first is a 120 × 80 box with corners rounded by 8 and six semicircular bites of radius 6. Its offsets of +2, −2 and −5 arrive in hundredths, because benchmark arguments are integers. Inward by 5, the bites grow to radius 11 and still stay clear of each other and the corners. Outward by 2, the bites shrink to radius 4. The second is a glyph-sized three-lobed curve, r = 5 + 1.5 cos 3a, with 4, 12 or 40 sections. Every other section is an arc, bowing alternately out and in with bulges 0.35 and −0.25. Its radius runs from 3.5 to 6.5, so offsets of ±0.3 and −0.8 stay well inside the shape.

The conventions need care. CavalierContours offsets a counter-clockwise polyline inwards for a positive distance, so I pass −d. Ours takes |d| and picks the outward mode when d > 0 and the inward mode otherwise. One call takes microseconds, so I time a batch back to back: 50 calls for the box and 200 for the glyphs. Each iteration takes one BestCpuTime per side, and I report the median ratio over eleven iterations, along with the minimum ratio and each side's best per-call time.

For area_diff I sum our result's area exactly. That is the shoelace over the chord endpoints plus ½r²(w − sin w) for each arc, which assumes m_dSweep is signed. I should confirm that, and also that GetType() returns 2 for an arc. I compare absolute areas, because the two libraries may orient their results differently.

The arcs make one more thing visible. The source grid chords a source arc again on every query, and ChordsOf does that chording inline. Splitting it into a chord count and a chord builder lets me keep the chords of each arc and reuse them, which this benchmark should reward. A useful check is that area_diff stays near zero in every case, so that both libraries agree on the geometry before any speed ratio is trusted.